The installer's main application object owns a logo icon, fonts and an edit-box brush as raw GDI handles. It frees the icon and fonts by hand in its destructor, and other code swaps the icon out and back in by plain assignment. That is easy to get wrong: a forgotten release leaks the handle, and a double hand-off can free it twice. The app should own these resources so they are released automatically and exactly once. The frame drawing test, which borrows the logo icon to check the image and placeholder fallbacks, has to keep working under that ownership.

Today InstallerApp keeps logoIcon as a bare HICON. The destructor checks it and calls DestroyIcon, and does the same with DeleteObject over the fonts array. The frame test in this file checks the logo fallback order: icon first, then image, then placeholder. To do that it takes the icon out with std::exchange(withLogo.logoIcon, nullptr) and later assigns it back. That only works because the field is a plain pointer-like handle. I am moving logoIcon to a ScopedIcon and fonts and editBrush to ScopedGdiObject wrappers. Once I do, the exchange and the assignment no longer express the ownership correctly.

For the test I will follow the unique_ptr pattern. The ASSERT_NE check compares logoIcon.get() against nullptr. Taking the icon out becomes release(), which hands back the raw HICON and leaves the member empty. That matters because the fallback to the image and then the placeholder depends on DrawLogo seeing no icon. Putting it back becomes reset(saved), so the wrapper owns it again and destroys it when the app goes away. Copying the handle while the wrapper kept ownership would lead to a double destroy, so a transfer out and back is the right model. The screenshot tool does the same swap, and the assets test compares through get(), so I update those to match.

The header is also being split. Page, control ids, colours, theme and window rules are moving out of main_window.h, and ui/assets.h, ui/colors.h, ui/crossfade.h and ui/frame.h now carry the declarations. So this test has to include those headers directly for LoadAssets, kWhite, ComposeFrame and the drawing helpers. I still need to confirm that DibCanvas and the colour helpers it uses are visible through the includes. Otherwise the test keeps pinning the same fallback order at both DPIs, 96 and 144, and it should leave the icon owned by the app when it finishes.